The test harness still carries a stopgap for the mixer. It checks at compile time whether the simulated mixer driver header exists, and if it does not, it falls back to a hand-written driver that reports no devices and rejects every call. The simulated mixer now exists, so tests should always use it, and the fallback and the conditional include should go. Tests that want mixer devices must be able to rely on the real simulation instead of silently getting an empty system.

The harness today includes "platform/mixer/MixerDriver.h". It then uses __has_include to check for "platform/mixer/SimulatedMixerDriver.h". When the header is present, it closes the ostrivo::test namespace, includes the header, reopens the namespace, and aliases TestMixerDriver to SimulatedMixerDriver. When the header is missing, it defines TestMixerDriver as a MixerDriver subclass. That subclass returns 0 from DeviceCount and MMSYSERR_BADDEVICEID from every open, caps, line, control and details call. The namespace juggling is awkward, and the fallback can hide a broken include path: the build would quietly fall back to a system with no mixer.

I will include SimulatedMixerDriver.h directly at the top with the other platform headers, in place of MixerDriver.h. I will keep the TestMixerDriver alias so the code that refers to that name stays as it is, and add a short comment. I intend that comment to say the simulation has no device until a test builds one before Create(), but I still need to confirm that against SimulatedMixerDriver's actual default state. I am keeping the alias rather than renaming every use, so the change stays small. Because the include is no longer optional, a missing header now stops the build instead of silently changing behaviour.

Any test that leaned on the fallback's "no devices" behaviour should still pass if the simulation really starts empty, but that is worth checking. A useful test configures a device before Create() and checks that the program sees it, and another confirms the default case still sees zero devices.